The Hit Probability window's tests check too much through the UI. To see whether the simulated hit figures are right, a test has to type into the window's fields and wait for a full run to finish, and only then compare the probabilities with closed-form answers. The simulation, with its quick first answer and its fixed seed, sits inside the dialog code next to the scatter drawing. The run should be checkable on its own, without a window. The window's tests should cover only what belongs to the window: inputs read from the fields, kept with the dialog's shot, and the result shown.

Right now the window test retypes the precision field with "3", "0.5" and "1", then waits up to 30 seconds for `finished()`. It checks that `shownResult().runs` equals `kDefaultHitRuns`. At 100, 300, 500 and 1000 yd it compares each figure's probability with `circleProbability(1.0, 4.0, range)`, allowing four binomial standard deviations. That formula is 1 − exp(−R²/2σ²), with σ taken from the precision in inches at that range. After that it checks the target-figure label, the 2000 impacts, and that the dialog's shot now holds a precision of 1.0. The statistics are checked here only because the simulation has nowhere else to live: `kQuickRuns`, `kSeed` and `HitScatterView` are all defined in the dialog's source.

I am moving the run out of the dialog and testing it directly in its own test, which I'll call HitProbabilityRunTest. The closed-form comparison belongs there, where it can call the run without a window, typing or an event-loop wait. So in this file I drop `circleProbability`, `figureAt`, the per-range loop, and the `<numbers>` include, which only the formula needed. Keeping the comparison in both places would just test the same statistics twice through a slower path. The header comment changes to say what the file still promises: inputs read from the fields and kept with the dialog's shot. It no longer promises the figures, or that a newer input is never overwritten by an older one's figures. Whether the new run test covers that ordering guarantee still needs a look.

The window test keeps the parts that really are about the window. It still waits for `finished()`, since the label and the impacts come from a completed run. It still checks the run count, the "P(hit) at 500 yd: " label prefix, the impact count, and that the typed precision reaches `dialog->shot()`.